Saving a precipitation event to its settings file is not all-or-nothing. If one value cannot be stored, such as a date the file cannot hold, or the disk fills part-way, the file is left with some sections updated and others not, and saving still reports success in the date case. Bringing an older section up to date also writes only part of it. The next reading then gives zeros for unset parameters or today's date instead of what was first read. Saving and migrating should leave either the complete event or the previous file untouched.

Today `salvaNoArquivo` builds a `TIniFile` and calls `gravaSecaoVersao3` directly, so each key is its own write to disk. The existing test for an impossible date shows the result. With `Data = 1e9` the save still returns true, the storm's section is in the file, and there is no `Data=` line at all. The common section failed while the rest stayed. The disk-full test only limits the file to 16 bytes, where nothing fits anyway. It never reaches the dangerous case where a same-length value like Tr 25 over Tr 10 still fits, but the longer K 1200 does not, leaving a file that is half old and half new.

Migration has a similar gap. For version 3, `migraSecao` writes only `Versao`, `Duracao` and `PrecipitacaoTotal`, deleting each old key right after writing its new one. A version-3 section missing the other keys reads them back as 0 next time. A missing date reads back as "now", so every reading of a migrated file gives a different event from the first. The old layouts are version 2 with `[PREC_EXPONENCIAL_NEGATIVA]` and the suffix-less `[NIMBRA]`. Those values should come back as -1, and the date the first reading produced should be the one stored.

I could check the date before writing, or shorten the key sequence. Neither helps with a disk that fills mid-way, and neither fixes migration. I would rather group all the writes of one save into a single update of the ini file that replaces it once at the end. That update can be `TIniFile::atualiza`. If anything inside throws, nothing reaches disk. `salvaNoArquivo` then runs its section writing inside that update, through an overridable `gravaSecoes` step. Subclasses such as the pluviograph event can probably drop their old-layout section in the same step. `migraSecao` also goes inside an update. For version 3 it writes the whole section through `gravaSecaoVersao3`, with unset values as -1, before deleting the old keys.

For the tests in this file, I first lift the member-pointer comparison into a shared helper, `esperaMesmosCampos`. It tags each failure with the field's name, because three tests will now compare whole events. A round-trip test saves an event with only K, Tr and a date set over four prior contents. These are an empty file, the current saved text, a `[NIMBRA_1]` section, and version-2 sections. It checks that every field reads back equal and that A stays -1.

A migration test loads each of three old files, reads them three more times, and expects each reading to equal the first. It also expects `IntensidadePico` at -1 and `Duracao` at 30. The date test is reversed from the old one. Saving with `Data = 1e9` over the earlier file must return false and leave the file byte for byte as it was.

Finally, the disk-full test runs twice. Once the limit is 16 bytes, and once it is exactly the length of `ArquivoSalvo`, so a larger event cannot fit. Both times I check that the file is unchanged and that the folder holds only one entry. That last check means no temporary file is left behind by the replacement.